When a window is closed maximised, its stored normal rectangle drifts. Under a window manager a maximised window often has no borders, yet the position code treats its current frame as if it were the normal one. The frame is wrong both when the stored outer size is turned back into a client size at start-up and when the normal rectangle is written back at close. Closing maximised several times in a row, then un-maximising, should give exactly the rectangle the user last had in the normal state, with no growth or shrink between starts.

Today `RestorePosition` moves and sizes the window. If the window is not yet visible, it hands the outer size to a `FrameFixer`. That filter waits for the first Show, Move or Resize event that finds the window visible with a non-null frame, then removes itself. If the normal size is still the one it recorded, it temporarily clears `WindowMaximized`, resizes to the outer size less the frame, and maximises again. `SavePosition` has a similar gap. For a maximised, minimised or full-screen window it takes `normalGeometry()` and adds `FrameMargins(m_window)`, which is the frame the window has at that moment.

Both paths use the wrong frame when the window is maximised. A window manager usually gives a maximised window a different frame, often no borders at all. So the fixer can subtract the maximised frame from the normal size, and at close the normal rectangle gets the maximised margins added. Either way the stored rectangle is off by the difference in borders, and the error builds up each time the window is closed maximised. The maximise toggle inside the fixer also depends on the window manager answering state changes at once, which it need not do.

I want one object that lives as long as the window, owned by it, and remembers the last frame it saw while the window was in the normal state. It should take a reading whenever the window is visible and normal. It should also take one on a `WindowStateChange` that leaves the normal state, because at that point the window still has its normal frame. Right after un-maximising, the maximised frame can linger for an event or two. I can tell those events apart by the client size: the pending outer size is applied only when the state is normal and `size()` still equals the client size I set. I then clear it with `std::exchange` so a size the program sets later is left alone. This means no more forced un-maximise and re-maximise. A window that was restored maximised simply gets its frame fixed the first time the user un-maximises it. `SavePosition` then adds the remembered normal margins. If none was ever seen, it adds no margins, which leaves the normal rectangle as the outer one that was set.

There are some edge cases. A fixed-size window still needs the tracker so that its saved rectangle is correct, so I create one with no pending size. A window that is already visible at restore gets no pending size, and the constructor records its frame right away if it is normal. The recorded client size becomes `window->size()`, taken after my resize, instead of `normalGeometry().size()`. A null frame, meaning no window manager, is never recorded. The class keeps a `QPointer` in `clsWindowPos`, declared forward in the header.

Other changes follow. The main window's `resizeEvent` needs `FrameMargins` to turn its outer minimum into a client minimum, so the function leaves the anonymous namespace and is declared in the header, with a note that a maximised frame may differ. While I am here, the number parsing probably belongs in `clsIni::TextToNumber`. I need to check that it rejects non-finite values the way the local `StoredNumber` does. After that I can drop `<cmath>`. The boolean-parsing test in this file then probably belongs with the ini tests.

The test should show a window, wait for the window manager's frame, and record the outer rectangle. It should then maximise and wait for the window to fill the available geometry. After that it should check the stored keys, reopen twice while still maximised, and un-maximise on the third start. The keys must stay identical every time. A helper that waits for a non-null frame and for the maximised fit keeps the test from depending on how fast the window manager is.